When a sync loads the live, movie and series lists at once, memory pressure can still lose a section. A list whose body arrives whole but whose reading then needs more memory than its neighbours leave is not retried, and the same goes for a category list refused this way. A movie or series list that cannot be held even when fetched alone just becomes an empty section, so the sync reports success with a section silently missing or all uncategorized. Such lists should be fetched again alone. If one still does not fit, the sync should fail with a message naming the list that is too large.

Today `streams` passes a `bool crowded_out` into the HTTP layer, and only a body cut short while downloading sets it. `fetch_sections` refetches a section alone when that flag is set. `categories` ignores failure entirely and returns an empty table, so a refused category list turns every item into "Uncategorized" with no retry. `load_movies` and `load_series` return a plain `SectionItems` and never fail: any failed list becomes an empty section whose step shows "Not available". A movie list too large for the budget therefore ends the sync as a success that lacks movies, which is exactly what we want to rule out.

The HTTP layer is changing alongside this. Instead of a bool it reports an optional `MemoryShortfall` that distinguishes `CrowdedOut` (others held the memory) from `TooLarge` (it cannot fit even alone), and the JSON fetch now returns a `JsonAnswer` with a `document` and a `shortfall`, covering refusals during reading as well as during download. So here I need to carry that shortfall into `ListFetch::shortfall`, from both the category fetch and the stream fetch. That is why `categories` takes an optional `ListFetch*`.

The three loaders already differ only in step, action names, count noun and item parser, with live being the one where a non-memory failure is fatal. Rather than threading memory errors through both `load_live` and the separate `load_vod_section` helper, I'll fold them into one `load_section` driven by a static `SectionLists` descriptor. It holds the step, both actions, the noun, the too-large message, whether the list is required, and an item function pointer. The live parser takes a position while movie and series parsers don't, so small adapters give them one signature.

In `load_section` I reset the shortfall first, so a retry starts clean. If the category list was refused, I mark the step Failed and return the too-large text without fetching streams; the retry will fetch both alone. If the stream list fails with a shortfall, that is also the too-large text. Otherwise live returns the HTTP error, and movies and series return an empty section with their names, as before.

In `fetch_sections` all three results become optional `Result`s. `run_section` now wraps `Result<SectionItems>`, so an exception still yields something, and the two loader lambdas are reused for the retries. The retry runs only for `CrowdedOut`, and it is sequential: live first, then movies if live is ok, then series if both are ok. Once the load is bound to fail there is no point downloading more. A retry that comes back `TooLarge`, or crowded out again, simply leaves an error result, so there is no looping. `sync` then fails on the first erroring section, in live, movies, series order. The header comments and `FetchedSections` need updating to match.

Tests should pin down three cases. First, a list whose body fits beside the others but whose reading needs more, such as a long first entry or a list sent as an object, and including a category list, is fetched again alone and loads whole rather than empty or uncategorized. Second, a movie or series list too large even alone fails the sync with its named message. Third, the budget ends the sync with all its memory returned.